Right now the command-line tool joins all PATH arguments with ";" and then splits the result again as a list. Because of that, a real folder whose name contains ";" cannot be searched: it gets cut into pieces. Each PATH should be searched exactly as typed, and an argument should be read as a ";" list only when it does not name anything on disk.

At the moment StartPathList joins every argument into one string with ";". If that string contains a ";", it splits on ";", trims the blanks from each element, drops the empty ones and joins them again. Two things go wrong from this. A folder named "a;b" gets split, and two separate arguments such as " A " and " B" lose their blanks, even though a single argument with no ";" keeps them. The cause is that the arguments are merged before anything is decided. I will instead return a std::vector<std::string> and handle each argument on its own. Empty arguments are skipped. An argument with no ";", or one that platform::GetFileAttributes finds on disk, is kept exactly as typed. Any other argument is split with SplitStartPathList. Only a name that exists can be told apart from a typed list, so checking the disk is the rule.

The declaration and its comment change, and so does the usage text. Callers that use search.paths now get a vector, so they probably need a look, because the search code that reads the paths may still expect one ";" string. The tests should pin down these cases: "A; B ;" gives A and B; " A ", " B" keep their blanks; "; ;" and empty arguments give nothing; an existing directory "x; y" stays a single path. An end-to-end test should also check that a folder "a;b" is searched as itself.